The rules for a text style's font (the global family overriding the style's own), its alignment flags, and an icon's aligned position exist as separate private copies in several files. They can drift apart, so text and icons may draw differently. There should be one shared definition.

Today the painter base's implementation file has its own anonymous-namespace textFont, horizontalAlignment, verticalAlignment, alignedStart and alignedPoint. The text cache has another textFont, which takes the global family as a parameter, and a textAlignment. The icon cache has yet another alignedStart and alignedPoint. Comments in those copies say they follow "the same rules as the painter base", so the duplication is deliberate but fragile. I'll make these static members of TEVQWidgetBaseImpl, declared in this header, which needs a QFont include. styleFont gets two overloads. One takes an explicit global family, because the text cache keys its cache on the family it was given and must not re-read the resource manager. The other reads the family from resources(). styleAlignment merges the horizontal and vertical mapping into one function, and iconPosition replaces alignedPoint.

Behaviour must not change. An unknown alignment value adds no flag, and alignedStart still returns 0 for it, before the offset is added. Bold still maps to weight 75 and normal to 50. A font with pixelSize 0 or less keeps the default size. Tests should pin these down: an unknown alignment, a global family overriding the style's, and centred and right-aligned placement with offsets. I also need to check whether other callers use the removed local names.